The Tables, Curves and Figures windows are becoming resizable: they can be made larger than their designed size, but not smaller. Their help texts say nothing about this. A user who enlarges a window cannot tell from the help what happens to its content, or which saved files follow the new size and which keep the original one. The help for each of the three views should explain what growing the window does and what it means for the saved files.

The addendum function builds the help text for each HelpedView. Each case appends its save formats, its printing note and a few view-specific notes, and ends with a blank line. The windows now grow. TCurves passes Sizing::Resizable and computes a picture size that grows by whatever the window grows beyond its designed size. The figure window fills the larger size once resizing settles. So each help entry needs one more paragraph, and the blank line at the end has to move from the old last sentence to the new one.

The wording has to match what each window does. For the Tables view, the grid shows more rows; I expect that follows from the resizable view, but I still want to check the Tables window's code. For Curves, the picture fills the window with its scales fitted and a polar diagram stays round. SVG, PNG and PDF follow the size shown, while the bitmap, PiCTeX and TikZ keep the 414 x 400 picture; that matches the bitmap and tex fields of FigureDrawings. For Figures, the redraw happens after the size settles, with its progress bar and Abort, and the bitmap, PiCTeX and TikZ keep the window's first size. The header comment on the figure window says the bitmap keeps the screen's layout at ratio 1, and the help should agree with it. Each entry also says "larger (not smaller)", because the designed size is the minimum.

A help-text test that checks each view's addendum should now expect this sentence and still expect the text to end with a blank line. The other cases, such as ContourDialog, should stay as they are.